The drill-table test checks that records stay in memory when the database cannot be written to. To do that, it runs a child process as another user when the test runs as root, and it does this with its own setpriv logic. A second test now needs the same way of running a child as another user. The test should use one shared way of doing this so that both tests behave the same and skip for the same reasons.

At present, unwritableDatabaseKeepsRecordsInMemory decides everything inline. It checks geteuid() == 0 and looks up setpriv. It skips with "setpriv is needed to run the child as another user" when it runs as root and setpriv is missing. When it runs as root, it starts the child through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Otherwise it starts the child directly. A new fault-matrix test in another file also runs a child against a records folder that it breaks and mends, so it probably needs the same step-down from root. Copying the setpriv branch into that test would leave two copies that can drift apart.

I will move this into a support header, other_user.h. It will have OtherUserUnavailable(), which returns the skip reason as a string, or an empty string when running as another user is possible, and StartAsOtherUser(process, program, args). This test then skips with that reason when the string is not empty, and starts the child through the helper. The non-root path has to stay the same: a plain start, because an ordinary user already cannot write to the read-only layout. The root path has to keep dropping to a user that really lacks write access, or the test passes without testing anything. Before I rely on the helper, I still need to check that it drops the groups and picks an account that exists. The test's assertions on the exit code and the output stay as they are.